The login command builds its device identifier with its own local random-hex routine. It seeds a 64-bit Mersenne Twister from std::random_device every call. Other code needs random hex strings too. Device ids should come from the project's shared random-hex helper so there is one source of randomness to maintain and review.

Right now newDeviceId creates a std::mt19937_64 on every call, seeds it from a single std::random_device value, and pulls 24 hex characters by masking each output with 15. It starts the id with "drivectl-" before appending them. This is the only reason the file includes <random>. Other parts of the project probably need random hex too. Having each caller keep its own generator and seeding logic duplicates code and spreads out decisions about randomness. I'd rather call a shared randomHex(n) helper, probably declared in one of the already-included headers (that still needs a check), and drop the <random> include.

The output format has to stay the same: the "drivectl-" prefix followed by exactly 24 lowercase hex characters. Stored sessions or the server may compare or display these ids. A test should check the prefix, the total length of 33, that every character after the prefix is in 0-9a-f, and that two calls give different ids.